The vectorised area-averaging path in integer decimation handles one destination row at a time. It is told only about the source rows that feed that row, so it cannot look at the rows the next destination row will read. We want each call to also receive the source rows of the following destination row, so the kernels can prefetch or prepare them while the current row is computed. This should speed up large downscales. The last row has no successor, so it should be handled gracefully, and the output must not change.

Today decimateIntegers picks an AreaMeans kernel when the path is vectorised, Values is 4 and both axes have zero fractional bits. It fills areaRows with rows.taps source row pointers for destination row r and calls the kernel with those rows, the tap count, the output count min(a.dstW, a.usedWidth / cols.taps), the SmallSums and d. The kernel sees only the current row's sources. Any prefetching of the next band's memory has to be guessed from a stride, and with integer decimation the stride is not necessarily uniform, since rows.at gives arbitrary offsets.

I'm widening the AreaMeans signature with an extra `ahead` pointer array and doubling areaRows to 2 * rows.taps. The first half holds row r's sources and the second half holds row next's, using the same rows.at indexing. One allocation outside the loop keeps it cheap, and `ahead` is simply areaRows.data() + rows.taps. I could have let the kernel compute the next rows itself, but that would mean passing rows.at and srcStep into every kernel. Handing over pointers keeps the kernels ignorant of the axis tables.

For the last row, next is r itself, so `ahead` repeats the current pointers rather than indexing past rows.at. Every kernel that areaMeansFor returns must change to the new signature, and it should only hint at or read `ahead`, never write outputs from it. Tests should check that area-path output is bit-identical to before across several tap counts, including dstH of 1 and the final row.